Two test files each carry their own copy of the helpers that build a riff from notes and turn a pitch into a note on the standard guitar tuning. The two copies have already drifted apart: one takes a bar numerator list and one does not. They should live in one place that every test can use, with one signature, so that new tests can build riffs without copying the helpers again.

Today one test file defines MakeRiff(notes, barsA = "4", key = 0) and another defines MakeRiff(notes, key = 0) with no BarsA. Each has its own identical Pitch, which walks the tuning table from the top string down and returns the first string whose open pitch is at or below the target, with the fret as the difference. Below E3 it falls back to string 0, fret 0. I'll move both into the shared test header as inline functions beside the colour constants. That header needs <string>, <vector> and test_support.h, since Note, TNote, TRiff and QuarterDuration probably come from there. I'll keep the signature that has barsA because it is the more general one. The alternative, an overload without barsA, would make MakeRiff({}, 1) ambiguous to read and could turn into a silent conversion bug.

So the painting tests that pass a key have to change to pass "4" in front of it: EverythingRiff, the "beamed pairs" riff, and the "sharp" case. Then I'll delete both local copies. Rest stays local. The existing tests are the check here: they should build and produce the same pictures as before, because "4" was already the default numerator.